The clock estimator's drift estimate is unreliable. It fits every recent exchange, slow ones included but down-weighted, so slow exchanges can still pull the line. It also starts once the oldest exchange is old enough, even if the fast exchanges all fall close together. Drift should come only from the quickest exchanges, and only once those span at least half a minute. Until then, no drift is assumed.

Today `estimate()` fits a line through all samples once there are at least `kDriftExchanges` of them and the front sample is at least `kDriftSpanSeconds` (20 s) old. Each sample is weighted by 1/((excess_ms+0.5)²), where excess is its round trip over the shortest. Slow exchanges keep nonzero weight, and there can be many of them, so a burst of congestion still skews the slope. The span test also measures the whole window, not the exchanges that carry information. Eight fast replies bunched in a few seconds can therefore set the drift. Tuning the weight curve would only soften the problem, so I select a subset instead.

I move the fit into its own const helper that returns an optional offset-and-drift pair. It requires at least twice `kDriftExchanges` samples. It keeps the quickest quarter, with `kDriftExchanges` as the floor, and uses `nth_element` on a copy of the round trips to find the cut. Ties at the cut are all kept, so the subset can exceed the quarter. It fits only if the earliest and latest t3 in that subset are at least 30 s apart. That is why the span constant becomes a `Micros`.

Time is measured in seconds before `newest_`, so the intercept is the offset at the latest reply. The header comment gains a sentence on this. The old clamp to `kMaxDriftPpm` needs a check that it survives in the new fit.

Tests should cover these cases:
- With fewer than 16 samples, drift stays 0.
- When the quick exchanges sit within 30 s, drift stays 0 even if the window is longer.
- A known drift with slow outliers mixed in is recovered.
- Tied round trips at the cut are handled.